Opening a path in the file layer hangs or misbehaves when the path is not a regular file. A FIFO named like a patch or a rendering blocks the open indefinitely while it waits for a writer. A folder or a device such as /dev/zero can get through as if it were a file. CFile::Open, CFile::Exists and text loading should accept only regular files, and should refuse anything else immediately in every read and write mode. Symlinks that point to regular files should keep working as before.

Today CFile::Open passes the path more or less straight to stdio with a mode from ModeFor. Exists only checks that binary reading opens. A plain fopen on a FIFO blocks until the other end appears, so a stray FIFO in a data directory freezes the whole run. A folder or device may also open, or fail late and unclearly. I want one place that opens only regular files, OpenRegularFile, and that fails at once on anything else. CFile::Open, Exists and the wav writer's reopen should all go through it, and the header comment should say so. Checking with stat before fopen would not be enough: the check still needs a non-blocking open followed by a check on the opened descriptor. Otherwise the FIFO blocks anyway, or the path changes between the check and the open.

Links must still be followed, because a symlink to a regular file is a legitimate patch. The rule is about the kind of file, not about links. The precalc rendering is a separate matter: it creates its temporary with CreateNewFile, and on abort it replaces the target with an empty file instead of truncating through whatever sits there.

The test has to pin down that a FIFO, a folder and /dev/zero each fail for kRead, kWrite and kWrite|kTruncate, and also for Exists and CFileBlockTxt::Load. It also has to check that a symlink to a plain file still opens and that Exists holds for the plain file. A regression here hangs instead of failing, so the test runs in a forked child with alarm(20). The parent checks WIFEXITED and an exit status of zero, where the status counts the wrong results.